The host's test helpers that strip timing from the summary line remove too much: besides the seconds figure they also cut the words around it, so a summary with wrong wording would still compare equal. They should drop only the number. The link-loop test only covers an absolute link to the top folder, not the common case of a relative link inside a nested folder pointing back up. The refused-callback test has to expect one error per line of the definition file. A dead variable in the archive test should also go.

Today `without_time` finds " files in " and erases from `in + 6` up to two characters past " s: ". The 6 is the length of " files", so the erase takes out " in ", the seconds figure and " s", and the line ends up reading "… files: …". Two things bother me. The magic 6 does not say what it counts. And because the words "in" and "s" disappear, a change to that wording in the host's summary would slip past every test that compares normalized output. I want the wording checked and only the number, which really varies from run to run, hidden.

So I compute the kept prefix as `in` plus the length of " files in", and erase from there up to where " s: " starts. The line then reads "… files in s: …". That keeps both the units and the preposition under test. The same helper exists in another test file with the same arithmetic, and I give it the same treatment so the two do not drift. If " s: " is missing, the find returns npos and the erase runs to the end of the string. That is acceptable in a test helper, because the comparison will then fail loudly rather than quietly.

In the loop test, the link currently points from good/back straight to `root`, using an absolute path. That is a loop, but an unusual one, and it leads the walk back over the whole tree, including the locked folder. The more realistic case is a relative ".." link placed a level down, in good/deep/back, that leads back to good. That exercises resolving a link relative to the folder it sits in, and it keeps the loop local to good. The warning expectation then names `back` instead of the old path. I should confirm that the fixture already creates good/deep; if it does not, the link creation fails.

In the refused-callback test, the run's "errors" array should hold one entry per line of the definition file. That is 6, not 5, so the single-file run's stderr should say "(and 5 more)" after the first error. This probably follows from the definition file or the host's reporting changing elsewhere, and it still needs a look to confirm the count matches the file. The unused `given` in the archive test, which just copies `file` either way, can simply be dropped.

The tests should then pin down several things: the summary keeps its "files in … s:" wording while the seconds are ignored; a relative link that loops is reported once as a warning and not followed; and the count of refused-callback errors matches the definition file line for line.